Several of our test suites each carry a private copy of the same plumbing. They make a unique temporary folder and clean it up, read and write whole files as bytes, and fork a child that they then wait on with a deadline or kill and reap. The copies differ in small ways, such as how they build the folder name, whether they assert on failure, and how they poll for the child. Fixing or hardening one copy leaves the others behind. I want one shared, tested way to do these things that every suite uses, with identical results.

Right now `RunConsole` makes its own folder with `mkdtemp` on a fixed `/tmp/lifetimeXXXXXX` pattern. It returns an empty result if that fails and removes the folder by hand with `fs::remove_all` at the end. It forks, then polls `waitpid(..., WNOHANG)` every 50 ms until `run.timeLimitSeconds` runs out. On timeout it sends `SIGKILL` and reaps the child. It turns the status into an exit code, or into 128 plus the signal number. It reads files through a local `Read` built on `ostringstream`. The save-kill suites carry near-identical `ReadBytes`, `mkdtemp`/`remove_all` set-up and tear-down, and hand-rolled `kill`/`waitpid`. The fuzz header has its own file writer and reader. No behaviour is wrong on its own. The cost is the duplication, and the way each copy gets hardened separately or not at all.

So I am moving all of these onto shared support headers: a temp-folder object that owns and removes its folder, whole-file read and write helpers, and a child-process wrapper with fork, a deadline-bounded wait and kill-and-reap. I considered keeping `Read` local and only sharing the process code. But the three suites and the fuzz header repeat the same read, write and folder code, so sharing only part of it would leave the same drift in place.

In this file the folder becomes a scoped object. Cleanup now happens when `RunConsole` returns. That is after the stderr and log reads, which is the order I need. `ChildMain` is `[[noreturn]]`, so the lambda passed to `Fork` needs an explicit `-> int` return type to fit a callable that returns the child's status. The `std::fflush(nullptr)` before forking stays, so buffered output isn't duplicated into the child. If the fork fails, the old code fell through to reading files that don't exist and got empty strings. Keeping the reads after the `if` keeps that. When `Wait` runs out of time I call `Kill`, which must reap the child so no zombie is left. When it finishes, I take the exit code from the end state's `Status()`. That has to keep the old mapping, exit status or 128 plus the signal, because callers compare against values like `kCheckFailedStatus`. I need to confirm the wrapper does exactly that. I also need to check how the temp folder behaves when creation fails, since the old early `return result` path goes away.

Other changes go with this. The save-kill suites drop their `SetUp`/`TearDown` in favour of member folders. Their `KillAt` assertion moves from `WIFSIGNALED` to the kill result's `exited` flag. The fuzz header builds its per-process folder on the shared type and writes through the shared writer. The now-unused `<signal.h>`, `<sys/wait.h>`, `<fstream>`, `<sstream>` and `<thread>` includes go.

Tests for the shared pieces should pin down several things. A wait that hits its deadline reports no end state and leaves a live child that `Kill` then reaps. A normal exit reports its code, and a signalled child reports 128 plus the signal. The temp folder is unique per instance and gone after it goes out of scope. Reading a missing file returns an empty string, because the log fallback here depends on that.